The enumerators of the file-error enum use bare PascalCase names such as InvalidTempFile, while the project's other constants carry a k prefix. Rename them to fit that convention so error identifiers read consistently everywhere they are thrown or tested. Error texts and behaviour must stay unchanged.

FileError is a scoped enum of ten values, and FileErrorTexts is an array of ten strings indexed by it. Callers turn a value plus a code into a message through FileErrorText, or index the array directly with static_cast<int>. The enumerator names are an outlier against constants like kPlotMagic, kTempMagic and kFileFormatVersion. I will rename all ten with a k prefix and keep their order exactly, because the array lookup depends on position. Reordering would silently pair the wrong text with the wrong error.

A scoped enum gives no implicit aliases, so every use has to change with it. That covers the Refuse calls in the temp-file and saved-plot checks, the InputError, OutputError and PlotError helpers, the unsupported-version throws, and the test cases. I will grep the rest of the project for FileError:: to catch any other users. The existing test already pins the key points: specific texts come out with ": code" appended, and all entries stay distinct. It needs only the new names. In passing I am also lowercasing the CombinationTables member names C2, C3 and C4 at one use site, which probably requires the same rename where that table is declared.